When the deep method starts from a constructed cover on a large system, nothing is published until the whole construction finishes. That construction tries many splits (parity splits, splits into parts), and some of them take a long time. Meanwhile the user sees no bets at all, even though a good cover may have been found early. Each improving cover should be published as soon as it is built and checked, with the first one counting as the first cycle. Once a published cover ends the reduction, later covers should be ignored.

Right now CoberturaConstruida(proceso) runs MejorParidad or MejoresPartes to the end and returns only the final columns. ReducirProfundo then publishes them as cycle one, sets mejorNumApuestas, and checks FinDeReduccion. Inside MejorParidad, the loop over p keeps the smaller cover in `mejor` but tells nobody. MejoresPartes with t == 3 picks the best {p, q} in the same silent way. All the progress is there; it just cannot get out.

My plan is to give each of these three functions an optional callback that defaults to empty, so existing callers keep working. MejorParidad calls it with `mejor` each time it improves. MejoresPartes builds CoberturaPorPartes for the new best pair and passes that. In CoberturaConstruida, the callback has to go through the same repair and from-scratch check as the final result (ColumnasReparadas, then ContarCubiertasDesdeCero against NecesariasPara). A MatrizBytes cover is not valid output until it has passed that check. I'll factor that step into a lambda. A cover is forwarded only if it is non-empty, the stop flag is not set, the check passes, and it is strictly smaller than the last one forwarded. The result returned should then be the last forwarded cover.

ReducirProfundo then publishes from the callback. If cicloActual is 0, it bumps cicloActual, publishes as that cycle, and calls AvisarCiclo. Otherwise it publishes at cicloActual + 1. In both cases it updates mejorNumApuestas and latches a `fin` flag from FinDeReduccion or detener, so later covers are dropped. After the call it returns on fin or detener. The existing fallback to CoberturaDeUnCiclo when the result is empty still needs to hold. Tests should check three things: the sequence of published sizes strictly decreases, the first one is cycle 1, and nothing is published after the goal is met.